The mutation tests for damaged user and score files pass a multi-line lambda to `Mutate` in a layout that doesn't match the rest of the code. The lambda body is pushed far right, aligned under the opening parenthesis, which wastes width and leaves long assertion lines near the column limit. I'd like these calls laid out the same way as other calls that take a lambda argument. That keeps the formatter's output stable and makes future diffs to these tests easier to read. The tests must check exactly what they check today.

In `DamagedUsersFilesLoadOrAreRejected` and `DamagedScoreFilesLoadOrAreRejected`, the file name and round count sit on the same line as `Mutate(`. The lambda's body is then indented to line up under that open parenthesis. The deepest line, the `EXPECT_TRUE(name == "Ana" || name == "Bo")` check with its streamed round and name, ends up very wide. The cause is purely layout: any call whose last argument is a lambda gets aligned to the paren. Other multi-line lambda arguments probably need the same treatment, such as the one passed to `ForEachInBlockOrder` when reading material blocks. I'd check those and handle them consistently rather than fixing only this file.

I'll break right after `Mutate(` and put `"users.dat", 150` or `"hiscores.dat", 300` on their own line, one indent level in. The lambda follows at that same level, with its body one level deeper. I could hand-tune each call, for example by hoisting the lambda into a named local. But that changes the structure of the tests for a cosmetic reason, and the formatter would still choose its own layout for any other call shaped like this. Letting the formatter's style decide keeps the result reproducible.

Nothing in the logic moves. The users test still asserts that a rejected load keeps at most two profiles between `UserCount()` and `LostProfiles().size()`, with each kept user named Ana or Bo. It still asserts that a save and reload preserves the count. The scores test still requires a save and reload after a good load, and a `TopScore(1, 2)` of 0 after a rejected one. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file again should produce no further edits.